Every large to-many set keeps its own hash index so that adding, finding and removing members stays O(1) on parents with very many children. For one-to-many relationships that index is extra memory and work on every parent, even though each child already points back at its single owner. One-to-many sets should find their members just as fast without a per-set index. Membership and insertion order must stay right through reassignment, deletion, clearing, compaction and undo/redo, because a set that loses or duplicates a child corrupts the model without any sign.

Today `RecordSet` keeps members in `slots_` in insertion order and leaves a hole on removal. `compact()` erases the `nullptr` holes. At `count_ <= kIndexThreshold` it drops `index_` and shrinks the vector, and above it calls `rebuildIndex()`. `slotOf` uses `index_->find` when there is an index and otherwise probably scans. So every parent with more than 16 children pays for a `RecordSlotIndex`. In a one-to-many relationship the child already has a `ToOneBase` back to its owner, and it can be in only one such set at a time, so that to-one end can carry the child's slot number.

My plan is to give `ToOneBase` a `slotInTarget_` and make `RecordSet` a friend. When a set is told to keep slots in its members, it stores the member entity and the byte offset of the member's to-one end. `slotOf` then reads the slot from the member and `insert` writes it. I considered keeping the hash index and only tuning the threshold, but that keeps the per-parent allocation. A side table would do the same. The schema can work out, once at registry time, which to-many ends have a to-one inverse, and record the inverse's offset. `Store::insert` then configures each such set on the new record before anything can be added to it. Many-to-many sets keep the existing index path.

Stale slots are the main hazard. After a child leaves a set, or after a compaction that moved other members, its stored slot can point past the end or at another record. So `slotOf` trusts the slot only when `slots_[slot] == r` and otherwise returns -1. Because the set reinterprets bytes at a fixed offset, it must refuse any record whose entity is not the member entity, in both `slotOf` and `insert`. Offset 0 serves as the "not configured" marker, which works because a record's fields never start at its first byte. The offset must fit in `std::uint16_t`, or the schema reports a fault. `compact()` must renumber every surviving member's slot. It should still shrink small sets but skip building an index for these sets.

Other paths need a look too. Removal probably goes through `slotOf` and only nulls the slot, which is fine. Undo re-adding a child appends it at the end, so insertion order is not restored after undo.

The test should churn hard and randomly. It uses three owners and 300 usages, with deletes, cleared to-ones, reassignment from both ends, and re-joining the current owner, which must leave the member where it is. It flushes pending changes regularly so compaction happens, and checks ordered membership plus `contains` for every usage against its to-one. Then it undoes everything, expecting empty sets, and redoes everything, expecting the same members with order ignored.